The options page test that checks the time-zone dropdown list has grown hard to read. Its scrollbar assertion carries a long trail of diagnostic values that looks like leftover debugging. Its long single-line expressions also hide what is being measured. The test should keep checking exactly the same behaviour while reading cleanly and failing with a plain message.

The test opens the zone combo's popup and waits for the view to become visible. It checks that the list starts below the box and ends within the template height, which is the dialog rect 68,14,48,53 mapped with MS Shell Dlg 9 base units, plus 4 pixels. It then expects the vertical scrollbar to be visible and the "8:00" entry to sit inside the viewport. The scrollbar expectation streams the scrollbar maximum, the list height, maxVisibleItems and the scrollbar policy. That is debugging output, and it adds noise to every failure report. The dropped-height and visible-item checks nest several calls on one line.

I will pull the dialog base units into a local QSize and the "8:00" model index into a named QModelIndex. I will also drop the streamed diagnostics. The thresholds stay the same: at least c.height() minus 2 below the box top, and at most dropped plus 4. The assertions stay the same and hidePopup still runs at the end, so the test pins down the same behaviour as before. Nothing else needs to change.